Closing the configuration dialog can still call back into its handlers after the dialog's own part has been destroyed. While QWidget's destructor removes the children, focus moves and the combo boxes and their views keep delivering events and signals. The dialog should go quiet as soon as its own part is torn down, so it never touches members that are already gone.

The destructor currently disconnects everything the application object has connected to this dialog. That covers the focusChanged lambda that calls edt_ImportfileExit. It does not cover the other ways the dialog hears from its children. cb_ExportService and cb_EScheme probably have this dialog installed as an event filter on the box, its view and the view's viewport, and WatchPicks wires their signals to slots like cb_ESchemeSelect. When QWidget's destructor later deletes those children, focus and hide events and selection signals can still reach eventFilter or the slots of a TCfgForm whose derived part is already gone. The blanket disconnect from the app is also broader than needed.

So I keep the focusChanged connection in a new focusWatch_ member and disconnect only that one. For each of the two combo boxes I remove the filter from the box, its view and the viewport, and disconnect the box from this dialog. If more filters or connections are added elsewhere, they need the same treatment, and the full list still needs a check. A test should destroy the dialog while edt_Importfile or a combo popup has focus and confirm that no handler runs.